When a file name arrives in a watched folder, it is currently offered to both the GIF and PNG stem indexes, whatever its extension. A PNG file can therefore disturb a pending GIF lookup with the same stem, and a file that is neither, such as a text file, disturbs both. Such files are only turned away later, when the candidate's extension is checked. In busy or large folders this wastes work and churns candidates for no reason. A name should only ever reach the indexes of the format its extension matches, ignoring case. Names ending in neither extension should affect nothing.

In FolderView, when a name comes in, the code builds a lower-case id in stemId_ one character at a time. At each cut point, meaning a '.' or a digit 1 to 9 after the first character, it appends "/g" and then "/p" and looks each up in stems_. On a hit it removes the old candidate from candidates_ if the name is already in keys_, and it queues a pending_ entry. Nothing checks the extension at this stage. The extension is checked only later, where a candidate is opened: there the name must end in ".gif" or ".png" to match its format. So "photo.png" will wake and reshuffle a "photo/g" stem, and "notes.txt" will wake both, even though neither can ever be accepted.

I want to decide the suffix once, before the loop. If the name ends in ".gif", ignoring case, the suffix is "/g". If it ends in ".png", the suffix is "/p". Otherwise there is none, and the loop does not run. A name cannot end in both, so a single suffix is enough, and the inner loop over both suffixes goes away. The later check already contains the test I need: the size at least 4 and a case-insensitive compare of the last four characters. I will lift it into a small shared helper and call it in both places. That keeps the early filter and the final acceptance rule identical. If they could drift apart, a name might be filtered out early that the later check would have accepted, or the reverse.

Edge cases I need to handle: names shorter than four characters, upper-case extensions like "A.GIF", and stems that end right before the extension dot. A test should show several things. "a.png" leaves a pending "a" GIF stem untouched and does not remove its candidate. "A.GIF" still satisfies that stem. "readme.txt" changes neither index. Stems cut at a digit, such as "img2.png" against stem "img" for PNG, still match.